The unit-hydrograph and flood windows accept a typed code from the user, but nothing checks what happens with odd or out-of-range codes in arbitrary order. This matters most when characteristics are pending recalculation or a sub-basin is toggled between calls. Any sequence of codes should leave the flood totals finite and non-negative, keep the peak finite, and never fail, so that a stray keystroke cannot corrupt results.

HYDRO_U::REF_X and HYDRO_G::REF each take a short code string, and the valid ones seem to be letters like "X", "R", "C" and small digits. I don't trust how they handle an empty string, lowercase, negative numbers, large digits or garbage text. That is especially true when CARAC_MODIF says characteristics are pending, or when BV[1].ACTIF changes under them. A bad path could probably leave NaN or negative values in HTOT_BV or QMAX_HTOT, or even crash. Some targeted cases may already exist, but they can't cover orderings. So I want a randomized sequence with a fixed seed: it stays reproducible and reaches combinations nobody would list by hand. If it reveals failures, the window code must be fixed, not the test loosened.

The test loads the square catchment, draws one rain bar, and opens both windows. Then, 200 times, it sets CARAC_MODIF to VRAI about one time in four (FAUX otherwise) and switches sub-basin 1 on about one time in three (off otherwise). Each round it sends a code picked from a mixed valid/invalid list to either window. After every call it asserts that each HTOT_BV entry is finite and ≥ 0 and that QMAX_HTOT is finite. I need <cmath> for isfinite and <random> for mt19937.